The host saves and restores plugin state on its own threads while the editor window changes the preset name and parameter locks on the message thread. These strings are read and written with no guarding, so they can race. Sanitizer builds catch this. Those accesses need to be made thread-consistent.

Today presetName, lockedParameters, lockedParametersText and randomLockText are plain public members. getStateInformation reads them and setStateInformation writes them on a host thread. The window, and loadPresetFromFile, assign them directly, probably on the message thread. juce::String is reference-counted, so copying one while another thread replaces it is a real data race. Making the members atomic is impossible, and the audio callback lock is the wrong tool because this state has nothing to do with rendering. So I am adding a dedicated mutable CriticalSection that guards all four fields. Small accessors will take it. The setter for the locks stores the names and their joined text together, so the two can never drift apart. kLockSeparator moves into the header so the setter and the parser share one separator.

The state calls take the lock only around the attribute copies. setPresetXML snapshots the locked list up front and does not hold the lock across its own callback-lock section. Taking the locks one after the other that way avoids nesting them. The existing test will call the setters instead of assigning fields. A new test will hammer the setters and a getter from one thread while another thread runs save and restore in a loop. At the end it checks that the locked text still equals the joined names.